The bank list on the other bank tabs, such as Bank Reports, goes stale. A bank added, changed or deleted on the Bank Accounts tab or elsewhere doesn't show up there until the window is reopened. Those tabs should reread the banks when shown. The bank the user had selected should stay selected while it still exists.

Today openBankList reads the bank accounts once, ordered by rowid, and the tabs keep that RecordSource. Bank Reports' prepare only resets its options, so it never notices changes made since. I want a shared helper that rereads a bank RecordSource and that tabs can call from prepare. Before the refresh it takes the rowKey of the current row, or an invalid QVariant when no row is current. If refresh fails, it shows the error with MsgBox and stops.

Restoring position by row index would be wrong, because a deletion shifts the rows. So the helper matches by key and scans the rows already loaded. It fetches more only when the key isn't found and canFetchMore allows, so a bank beyond the first batch is still found. If the key is gone, it leaves whatever row the refresh left current, which the header comment says is the first. Reconciliation only wants the first bank, so it can call its own load instead. Tests should cover a kept bank, a deleted bank, and a bank past the first fetch.